Creating a new scale file from a setup can report success even when the new file was never properly written. If committing the journal entries or emptying the copied logs fails, the user is told the file was created, but a half-made copy stays on disk under the new name. Opening a file has a similar gap. Failed upgrade steps or table rebuilds are ignored. Another program can also open the same file between the in-use check and the open. A create or open should either fully succeed or fail with a message. Nothing half made should be left behind, and the previously open file should stay open when the new one is refused.

Today CreateFromSetup copies the setup file and calls OpenSequence, then optionally ApplyDatePrefix. After that it calls Journal twice and then EmptyNewFile. All three are void. RemoveAllRows returns quietly when RemoveRow fails. EmptyNewFile ignores the result of store_->Commit(). So a failed write anywhere after the copy still ends in kCreated, and the file on disk may still hold the setup's logs or lack its journal entries. If OpenSequence fails partway, the copy is left under the scale name too.

First I want the failures to surface. RemoveAllRows and EmptyNewFile return bool. EmptyNewFile shows an error either when removing rows fails or when the commit does not return kOk, and in the commit case includes the store's LastError. Journal delegates to app::Journal from load_actions.h and returns its result, so that one shared helper reports journal failures. The literal "File closed" becomes the shared kFileClosed constant. On any failure after the copy, CreateFromSetup needs cleanup that drops the store without committing and deletes the file at the path in use, which may be the dated one. DropStore closes the store before CloseScaleFile, because Close discards uncommitted changes. DiscardNewFile then deletes the file and returns kFailed. A file that the copy replaced keeps its backup name, which is acceptable.

OpenSequence also ignores too much. UpgradeResult has a kFailed case that currently falls through as if the upgrade were current. I switch over all three cases, and both failure cases call DropStore so a half-applied step is not written out at close. RestructureTable can report kWriteFailed. OpenTable sets a writeFailed_ flag and returns -1, and OpenSequence checks the flag after OpenTables and refuses the file with the engine's reason. Several other calls stay deliberately unchecked, each with a comment saying why it is harmless: EnsureSetting, WriteSetting of the program version, AddRow on freshly opened slots, and LoadColumnInfo. I mark those with (void).

The in-use race needs care. CheckNotInUse tests CanOpenExclusive, but the store's own Open is what takes the lock, so another program can slip in between the two. I make OpenStore build the store locally and return a FileOutcome, mapping tablestore::kInUse to kInUse with the same "File Already Open" message. I move that message into ShowInUse so the text exists once. OpenSequence calls OpenStore before CloseScaleFile. That way a refused open leaves the current file open, and a kInUse passes through CreateFromSetup unchanged rather than deleting a file another program now holds.

The header comments need updates. kInUse now also means another program holds the file, CreateFromSetup can return kInUse, and a kFailed create is documented as leaving nothing under the new name.

For tests, a fault-injecting file system should fail the n-th write for every n until a run no longer reaches n writes. Each run must end one of two ways. Either the outcome is kCreated, with the file after a simulated crash holding an empty Log and both journal entries and no messages shown. Or the outcome is kFailed, with no file at the scale path, an "Error" message, and nothing open. A second test opens a file in one lifecycle and confirms the store's open refuses it in another, while that other lifecycle's own file stays open.